Synchronisation in this project mixes Qt's locking primitives with plain standard C++ code. This test helper, which records events under a lock, should guard its state with standard library locking like the rest of the codebase. That keeps one consistent idiom and leaves it easier to maintain.

The recorder in this test holds a mutable QMutex and takes it with QMutexLocker in events(), lastThread() and record(). It does this so the recorded QStringList and the last QThread pointer can be read from the test thread while the handler thread writes them. The Qt lock works fine. The reason to replace it is consistency, since the production classes are moving to std::mutex too. So the member becomes a mutable std::mutex, each locker becomes a std::lock_guard using class template argument deduction, and the include changes from QMutex to mutex. QDeadlineTimer and QThread stay, because waitForEvents and the thread bookkeeping still use them.

None of these functions waits on a condition, so a scoped lock_guard is enough and unique_lock isn't needed. The behaviour is unchanged. Both mutexes are non-recursive, and record() never re-enters events(), so deadlock doesn't come into it. The existing assertions on event order and on lastThread already cover the change. No new test is needed beyond making sure the suite still builds and passes.